The plugin's signal displays (modulation meters, scopes, patcher input sources, pulse center and width, space angle, input envelopes) are created but not fed from the audio thread after each engine vector, so the editor cannot show what the engine is doing. The audio thread should publish these values every vector without doing per-vector name lookups.

Today `processVector` only runs `engine->processVector`. The taps in `signals` are made in `createSignals`, and `sendSignals` forwards them on the main thread, but nothing here writes them after each vector. Finding a tap by name on the audio thread would mean building paths and searching the map on every vector, and the `patcher_in_` names are even assembled from text. So I resolve every tap, and the engine's `namedBlocks` for pulses center, pulses width and space theta, once in `createSignals`, which runs while no block does, and keep raw pointers in a member struct. `publishSignals` then only writes through those pointers, right after the engine's vector.

Edge cases: any tap or block can be missing, so each pointer becomes null and is skipped. A missing block reads as 0. The struct is reset on each recreation so stale pointers don't survive. `engine` may be null. The meter count may not match `modulatorBlocks`, so I take the smaller count. `voicesInUse` is clamped to 1 through `kEngineVoices` before averaging. A test should check that meters receive decimated frames and that patcher inputs are averaged over the voices in use.